The map window behaves like a bare web browser. Right-clicking the map brings up the browser's own menu (back, reload, save page, view source), which makes no sense there and can pull the page away from the map. When a lookup fails and a grid cell later gets new text, the old failure tooltip stays on it and misleads the user. The form also needs keyboard access and descriptions for its controls.

Today `SetCell` only replaces the text of the `StringGrid1` item. A tooltip set on that cell after an earlier failure, probably by the failure reporting that `SpeedButton2Click` now triggers, survives every later update. Clearing it in each caller would be easy to forget, so I clear it in `SetCell`, since that is the one place cell text changes. Giving a cell new text then always drops any stale explanation. If a fresh failure needs a tooltip, it has to be set after the text, not before. I still need to check that the failure code writes text first and tooltip second. As before, I assume the item at (row, column) exists.

For the browser, I set `Qt::NoContextMenu` on `WebBrowser1` itself. That is simpler than trimming individual page actions, and nothing on the map needs a right-click menu. The keyboard setup and the control descriptions go into the constructor right after `BuildControls`, because they need the widgets to exist, and before `FormCreate`. Tests should check three things: a cell's tooltip is empty after `SetCell`, a right-click on the map view opens no menu, and the constructor order leaves every control built before it is wired or described.